Several test files each define their own file-local helpers with the same generic names. The slider tests and the image tests both have a `solid` image builder, and two home-screen test files both have a `defaults()` accessor. When the test sources are compiled together in one translation unit, these helpers clash and the build fails. Each helper should get a name that is unique across the test suite, so the tests build both separately and combined. What the tests check, and how they check it, should stay exactly as it is.

In the slider tests, an anonymous-namespace function `solid(int w, int h, QColor color = Qt::red)` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with the colour and wraps it in a `KXImage`. Most slider tests use it: for nil-image rejection in `initWithKnobImage`, for the three stored images, for the horizontal and vertical cap insets, for the inset image kept untouched, for the `LADSliderCellGeometry` fixture, and for the two drawing tests. The image rotation tests have a helper with the same name and signature. The home-controller tests and the side-table tests each define `defaults()` returning `UserDefaults::standardUserDefaults()`. The side-table file also has `session()` and `fontIds()`.

An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files are merged into one unit, which a unity or jumbo build probably does, all their anonymous namespaces become one namespace. Two `solid` definitions with identical signatures are then a redefinition error. Two `defaults()` definitions are the same kind of collision. The code itself is correct; the trouble is only that the names are too generic.

I could fix this at the build level by excluding the test targets from unity builds. That would make builds slower and leave a trap for the next helper someone adds. I could move one shared image builder into a common test header, but the helpers are not all the same, and that would link files that are independent today. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualifiers for little gain. Renaming each helper to a name that says which file or role it belongs to is the smallest change, and it is easy to read. In this file `solid` becomes `knobImage`. That name is a little narrow, since the same builder also makes the minimum and maximum track images. What matters most is that it is unique and clearly about slider images. The rotation tests get `filledImage`. The home tests get `hubDefaults`. The side-table tests get `sideTableSession`, `sideTableDefaults` and `sideTableFontIds`.

Every call site has to change, including the ones that pass an explicit colour such as `Qt::gray`, `Qt::magenta` or `Qt::blue`, and the ones that use the default red. The fixture's `SetUp` and the multi-line `initWithKnobImage` call in `TrackPartsFollowTheKnob` are easy to miss. Signatures and the default argument stay the same, so the images produced are byte-for-byte what they were. The pixel checks in the drawing tests therefore do not move. Other test files may still define helpers with generic names such as `folders`, `folder` or `open`. Those need a look for the same collision, though fixture members are class-scoped and are not at risk.

Nothing about the product code changes, and no new assertions are needed. The checks that matter are that every slider, image and home test still passes with the same expectations. The cap-inset values `{0, 11, 0, 0}` and `{0, 0, 0, 11}`, the rotated size `(4, 12)`, and the `nullptr` results for nil images must be unchanged. The real proof is that the test sources compile when merged into one unit and also one file at a time.

I will keep the rename purely mechanical inside each file, so that a reviewer can confirm no expectation changed.